Running "dezozevo-sim serve PATH --http-host H" or "--http-token T" without "--http PORT" is accepted today, but the web view never starts, so the flags have no effect and give no warning. The command should reject this combination with a clear message and the usage text, so users know the web options need a port. The main help should also mention that --http PORT adds the web view.

In serveCommand, --http-host and --http-token store into web.host and web.token. httpPort starts at -1, meaning no web view, and only --http with a value sets it. So a user who passes the web flags without --http gets a TDS server and no web view, and nothing tells them their options were dropped. I'll record in a boolean whether either web flag appeared. After parsing, next to the existing "needs PATH" check, I'll print an error and the usage text and return 2 when httpPort is still below zero and that flag is set. Checking after the loop means argument order doesn't matter. Checking whether web.host or web.token differ from their defaults would not work, because a user can pass a value equal to the default.

The help for the command list gets a line saying --http PORT adds the web view. kServeHelp probably deserves a look too. Tests should cover three cases: each web flag on its own without --http exits with status 2 and prints the message, the web flags together with --http start normally, and a plain serve with no web flags still works.